When the recent-events file is a FIFO rather than a regular file, Orvane hangs at start-up, waiting for ever. A path that exists but is not a regular file should be neither read nor written. The program should start anyway, without keeping recent events.

At present ReadRecentEvents and WriteRecentEvents hand the path straight to QSettings in IniFormat. QSettings opens whatever is there. A FIFO blocks the read until a writer appears, so the frame never finishes building. To avoid that, I check the path before QSettings ever sees it. A path that does not exist is fine, because QSettings creates a new file. A path that exists is used only if QFileInfo reports a regular file. A small helper in an anonymous namespace keeps one rule for both functions. Reading then returns an empty list and writing returns false, which fit their existing return types.

The frame makes its own check so it can tell the user. It also clears recentFile_ and shows the reason in the status bar. The view settings file needs the same treatment. A test should put FIFOs in place of Orvane.ini and the settings file. It should check that the start finishes, the recent list is empty and nothing is written into the FIFO.